Opening a menu from the main window's menu bar makes an extra Quit entry appear inside that menu. Whenever a window takes the keyboard, Quit is handed to it so that Ctrl+Q works everywhere, and an opened menu counts as such a window. Menus should show exactly the entries they were built with, however often they are opened. Ctrl+Q should still end the program from every ordinary window and dialog.

`mMenu::sGiveQuitTo` walks `QApplication::topLevelWidgets()` and finds the widget whose `windowHandle()` is the focused window. If that widget does not already hold `item(kQuit)`, it adds the action. A popped-up `QMenu` is a top-level widget with its own window, and it becomes the focused window when shown, so it passes that check. A `QMenu` draws every action it holds as an entry, so Quit gets appended to whichever menu was opened, and it stays there afterwards. I could special-case `QMenu` with a cast. Filtering on `windowType()` is broader: only `Qt::Window` and `Qt::Dialog` receive Quit, so popups of any kind are left alone. I'll note the reason in the comment. This is an exact match on the type, so other kinds such as tool windows (`Qt::Tool`) would no longer get Quit either. I need to check that against the existing `CtrlQEndsTheProgramFromEveryWindow` test, which expects Ctrl+Q to work from every window.

The new test launches through `Startup::sLaunch`, shows `wMain`, and waits until it is exposed. Then, for each name in `mMenu::Instance().entryNames("")`, it records the menu's actions and pops the menu up over the main window. Once the menu is active it expects the same action list, then hides the menu. A `SCOPED_TRACE` names the failing menu, and the test deletes the main window at the end. The test needs the `mMenu` and `QMenu` includes, and the file's header comment should now also say that Ctrl+Q ends the program from every window.